When the tag dump lists a source's metadata, any field TagLib reads that doesn't map to an MPEG-4 item vanishes silently. Users can't tell what would be dropped on conversion. The dump should also show these uncarried fields as name/value pairs, in TagLib's order.

Right now ReadTagLib walks TagLib's PropertyMap and, when MavFindTagRule finds no rule for a key, just continues. Those values never reach TagValues, so BuildRecord and CMediaSource::UserData can't report them. dumpTags only has the user-data record to pass to MavTagDump, so the loss is invisible. I want to collect those values instead of skipping them. I'll keep them as plain string pairs rather than squeezing them into the UserDataRecord, because they have no item type and must not be exported. I'll record them in their raw to8Bit form and in TagLib's iteration order, one pair per list value. Unlike Add, which trims and drops empties, the raw form shows exactly what the source holds.

CMediaSource needs a member to hold the pairs, moved in from values after BuildRecord. It also needs a const accessor, UncarriedTags, next to UserData, plus the utility and vector includes. MavTagDump must take the new argument, and its other callers probably need a look. A test should check that an unmapped key with several values shows up once per value, in order, and that mapped keys never appear there.